The report test's data function declares its three columns through a variadic helper from a shared test-support header. Its one comment lumps together what each of "tester", "expected" and "absent" means. Declare the columns the plain Qt Test way, each with its own meaning noted beside it, and drop the include this test no longer needs.

Right now lines_data calls addColumns<QList<int>, QStringList, QStringList>("tester", "expected", "absent"), which comes from support/TestColumns.h. A two-line comment above it describes all three columns at once. The reader has to match the types to the names by position, and match both to the comment by position again. Three calls to QTest::addColumn, one per column, put each type next to its name. A short trailing comment on each says what it holds: the tester's contact, error code, software version, mode and landscape; the whole page when it begins with the title; and the line beginnings that must not appear.

The order stays tester, expected, absent, so the addRow calls keep lining up with the columns. With the helper gone from this file, the TestColumns.h include goes too. addRow still comes from support/TestRows.h, so that include stays. Whether other tests still use addColumns needs a look before anyone thinks about deleting the header. Nothing about the test cases changes, and the existing rows should still pass unchanged.